The stock purchase screen forgets everything when it closes. If someone picks products, adjusts prices and quantities, types the amount to pay and then leaves, all of it is gone, even though the order form already keeps unfinished work. The purchase screen should work the same way. Each user's unfinished purchase should be kept, and the next time the screen opens it should be offered back with a short summary of products, count and total. The kept draft should disappear once the backend accepts the purchase or the user abandons it. Lines whose product no longer exists should be dropped, with a message saying so.

Today the only form that brings back unfinished work is the order form. Its `_offerDraft` coroutine reads `_draft->stored()` and parses it into an `OrderDraft`. It then shows a "Reprendre / Abandonner" choice dialog built from a local `resumeButtons()`, and either discards the draft or calls `_restoreDraft`. It also restarts the keeper and has its own text for lines whose menu has vanished. `DraftKeeper` itself only stores, reads, starts and discards. The purchase screen has none of this, so a half-entered purchase is lost as soon as the screen is left.

I don't want to copy the order form's coroutine into the purchase screen. I'll lift the offering into `DraftKeeper::offer`. It takes a title, a question, a `describe` callback that turns stored bytes into a summary (or nothing if they don't parse) and a `restore` callback. The order form becomes a thin caller, and the purchase screen uses the same path. Missing lines get the same treatment through `tellLinesGone`. It takes the noun as a parameter ("le produit" versus the order form's menu wording), so the order form's sentence keeps its shape. I'll also log offers and answers under a drafts logging category, so support can tell whether a lost purchase was offered back. One thing to keep from the old code: closing the question without an answer restores the draft rather than dropping it.

For the purchase draft I need more than the row values. I also need the exact texts typed in the quantity and price fields, so "2,5" comes back as "2,5". I also keep the amount-to-pay text and the paid switch. On reading, a row with no product id is skipped. A quantity can be stored either as a whole count or as text. The summary lists product names, "1 produit" or "N produits", and the total with "FCFA".

Some edge cases shape this. A refused save, for example a 422, must leave the draft on disk, while a confirmed one must delete it. Abandoning must delete it whether the user chooses that on leaving or when the draft is offered. A restored row whose product is gone from the grid is removed. A snack bar names it, and the rewritten draft must no longer contain it. Drafts are per user, and the keeper writes after a delay, which is why a test has to wait before checking the file.

The tests go in the purchase screen's test file. A fixture helper sets user 7 and reopens the screen over a plain widget. Other helpers read the dialog text and look at the draft file through `DraftStore(3, 7)`, after `waitForDisk` and, for presence checks, a short wait for the keeper. The main test covers both a confirmed and a refused save. It picks Sucre and Riz brisé, retypes a price, a quantity and the amount to pay, turns the switch off and keeps the draft. On reopening it checks the exact offer text, then restores the draft. It then checks every field, the total of 3725.0, and the sent details, paid amount and discount. Finally it checks that the file exists only when the save was refused.

A second test checks that abandoning deletes the draft, both from the leave dialog and from the offer. A third writes a draft by hand with an unknown product 99. It expects the "Ligne retirée : le produit Mil (sac) n'existe plus" snack bar, one remaining row with "1,5" and a total of 3000.0, and a draft file that still holds Sucre but not Mil.